The QLC+ importer should describe each capability range in format-neutral terms, so the mapping to a fixture is shared with other formats and can be checked apart from any reader. For each range it should record what kind of range it is, whether a preset marked it or only the label text suggested it, the strobe speed direction and frequency, whether a wheel slot is open, and how many colours a slot carries. A strobe that runs fast to slow must also keep that direction when mapped; a wrong direction gives a wrong fixture.

The QLC+ tests so far only check the finished result: which attribute a channel gets, its short name, its default and the list of levels. That makes sense while the QLC+ reader maps channels to attributes itself. Now the goal is to split the import in two. The reader turns each QLC+ capability into a neutral Capability, with a CapabilityKind, a marked flag, a Speed, frequencyAtMin, open and colours. A format-neutral mapping then turns those into a fixture. With the split, the reader's reading of each range has to be pinned down on its own, or a mapping test can pass for the wrong reason.

The main rule I want the reader to follow is that a preset counts as a mark and a text counts as a guess. "ShutterOpen" as a preset gives a marked ShutterOpen. "Open, auto shade gobos" with no preset gives the same kind but unmarked. "Blackout" in text gives an unmarked ShutterClosed. For strobes, a StrobeFrequency preset with Res1 of 1.39 should give a marked Strobe at constant speed, 1.39 Hz. "Strobe 5 Hz" in text gives an unmarked constant 5 Hz. StrobeFastToSlow gives a marked Strobe with the FastToSlow speed. These rows state the rules the mapping will rely on.

The group the channel belongs to changes what a range means. In a Colour group, the text "Open" is a WheelSlot with open set. It is not a shutter state, because on a wheel "open" means the empty slot. In a Gobo group, the ShutterOpen preset also becomes an open WheelSlot, and it stays marked because the preset is there. A ColorDoubleMacro with Res1 and Res2 is one marked slot carrying two colours. A "Rainbow" range with a ColorMacro preset should not count as a slot at all. It is a WheelScroll, and it is unmarked, because the preset describes a colour while the range itself is continuous scrolling. I would rather say so openly in the row name than have it look like a bug.

The test should be data-driven and build one channel per row. It can reuse groupChannel, definitionXml and readSnippet, naming the channel from the group. It compares the first capability's fields as plain ints, doubles and bools, so the rows stay short. A row helper with default arguments keeps the common case to kind and marked. Comparing frequencyAtMin as a double against 1.39 and 5 is fine because both come straight from parsing the same literal text. It is not the result of arithmetic. I also check that the capability list is not empty before taking first(), so a reader that drops the range fails the test cleanly instead of crashing.

I also need one end-to-end row in channelMapping_data. In it, a Shutter group has a closed range at 0 to 2 and a fast-to-slow strobe at 3 to 131. The expected result is ShutterStrobe with the short name "Shuttr", default "0", and levels 131 then 3. The level list for a strobe seems to run slow end first. So a fast-to-slow range has to put its slow end, the maximum, first. I suspect the direction is the easiest thing to lose when the reader and the mapping are separate, which is why I name the row after it.

Beyond the tests, the reader has to fill in the neutral fields and the mapping has to respect the speed direction. The import tool now writes bulk output through BulkWriter and checkedProfile, which affects how output is ordered. That part should probably get its own look, but the tests here do not depend on it.